The rule for whether a channel counts as in use depends on the radio variant. Receive-only radios need an Rx frequency, transmit-only radios need a Tx frequency, and other radios need either. That rule is coded inline in the report's channel-printing check. Other places that need the same decision would have to copy it. The rule should live in one shared place so every caller agrees with what the printed report treats as a used channel.

Today `isChannelPrinted` reads the Rx and Tx frequency cells for the channel and switches on `RadioVariant`. It returns the Rx flag for ReceiveOnly and the Tx flag for TransmitOnly. For Other it breaks out of the switch and falls through to "receives or transmits". That decision has nothing to do with cell text or reports; it only needs two booleans and the variant. Other code that asks the same question would have to duplicate the switch and could drift out of step. So I'm moving the logic into a helper, `isChannelUsed(receives, transmits, variant)`, that takes plain booleans. `isChannelPrinted` will keep the cell lookups and just delegate. I'm keeping the cell access here because other callers probably hold frequencies in a different form.

The helper needs a declaration somewhere shared, probably a header next to `RadioVariant`. Callers that repeat this rule elsewhere still need a look to switch them over. A test should cover all nine cases, each variant with only Rx set, only Tx set, and both set. It should also check that an empty channel is never used, including the Other fall-through.